The comments around wormhole fences say "specification" for what the user picks in the wormhole dialog: which formats or categories, which folders, which excludes. Elsewhere the same thing is called a "selection". The comments should say "selection" throughout, so readers see one consistent term.

In the service header, the opening comment says the service keeps each fence's "specification" and rescans after "specification changes". The comment on setSpecs speaks of replacing "the specifications", and the resultsChanged signal mentions the fence's "specification" changing. The dialog, its test, the controller and the icon cache header use the same word in their comments. The code identifiers are WormholeSpec, setSpecs, specs() and m_specs. I am renaming only the prose. Changing the type and member names would ripple through the document model, the controller and the tests for no behavioural gain.

The comment edits go in the service header, the controller, the dialog and its test together, so the wording matches everywhere. In the icon pixmap header, "spec" means something else: the parameters for drawing an icon. I will reword those comments as plain description ("what an icon needs", "as requested") instead of calling them a selection. Nothing changes at runtime, so no test has to change. Only the test file's comments are updated.